Adding pictures in the parent's workshop window has several rough edges. Enter in the name field should only rename the picture and trigger nothing else. The common folder 1 and the sound folders 12 and 18 should never be offered as targets, whatever they hold. A picture that will not decode should be refused, and the report should give its name and the reason. Each added picture should already have its thumbnails stored, so the game's first deal of the new folder is fast. Closing during a long copy should stop it at once and leave no half-written file. After a trash and a rename, a name must never show another picture's thumbnail.

The window test fixture wires a decoder, a maker, messages, a chooser and an opener into the services, and TearDown only restores XDG_DATA_HOME. The scripted chooser returns its files and records nothing, so no test can tell whether a key press opened the file dialog by accident. None of the tests covers a copy that runs on after the window's own call returns. That gap matters now, because importing has to move off the GUI thread: the benchmark for this work measures how long the window's thread goes without handling events.

Each picture is now decoded once during import, and that single decode both rejects damaged files and fills the thumbnail store. The fixture therefore gets a keeper, a StorePictureKeeper built over the same decoder. This lets the test read the store straight after a copy and find both cell sizes a deal asks for, 48 and 180. The test checks that the centre pixel is still blue, which shows the stored image is the right picture and not a blank. After a flush it checks that the files for ThumbnailStore::kSizes[0] and [1] exist on disk. The damaged case is a real JPEG cut to a third of its length. The report has to contain "обрезок.jpg — рисунок не открывается" and "Добавлено картинок: 1.", and only фото.jpg may arrive in folder 2.

Because the copy is asynchronous, TearDown must wait on ImportJob::waitForAll before the temporary folders go away, or a job could still be writing into them. The dropAndWait helper sends a drag-enter first, since a drop goes to the widget that took the drag's entry. It then sends the drop and waits on the window's copyFinished signal rather than polling the folder, so the test does not race the job.

For closing mid-copy, a SlowMaker wraps the real JpegPictureMaker and adds 300 ms to each picture, so with ten small PNGs the close click lands inside the run. I wait until the copyProgress bar shows at least one picture done. Then I require the click to take under 100 ms, the window to be hidden, copying() to be false, and, once jobs finish, between 1 and 9 pictures present. No file containing ".zorilka" may remain, which I expect is the marker for a partial copy. The window must not join the worker on close. It should ask the job to stop and let it finish the current picture off-thread.

The thumbnail test deals with identity. Two BMPs of one size and modification time, like a camera's, must not share a store entry through a stale name. After синий.bmp is trashed and красный.bmp is renamed to синий, the 64-pixel thumbnail for синий.bmp has to be red. The keeper's renamed and removed hooks exist so the store can forget or move entries. Renaming the file alone is not enough.

There are two smaller checks. Enter in nameEdit must rename to кот.jpg, leave the chooser unasked, keep the window open, and open nothing. That means no default button may take the key, so the chooser now counts its calls. The folder choice must contain "Свободная папка 2" but never 1, 12 or 18. Sound files are placed in 12 and 18 so that content cannot make them look eligible. The folder-level rule itself is tested separately against FreeFolderNames.